Replacing a voice profile after adaptation is not atomic: for a moment nothing sits at the profile folder, so a server starting then decodes without the profile. A failed swap can also leave the old profile moved aside. Two adaptation runs can collide. A `--voice` path with a trailing slash puts the helper folders inside the profile instead of beside it. Replacing a profile must never leave it missing or half-written.

Today `replace_voice_profile` renames the target to `TARGET.old`, renames the staged folder into place, and then removes `.old`. Between the two renames nothing exists at `voice_dir`, so `model_dir_with_voice` would find no profile. If the second rename fails, the old profile stays stranded at `.old` and is never put back. The `.old` name is built as `fs::absolute(voice_dir).string() + ".old"`. With `voice/` that gives `voice/.old`, a folder inside the profile that the profile cannot be renamed into. Nothing in this code stops two runs from racing on the same `.old` either.

I'll make the profile a link to its current version, kept beside it, and change profiles by swapping the link. That work probably belongs in its own unit with a lock, so I'll remove `replace_voice_profile` from here. Its callers and the header comment then need a look. What this file keeps is `voice_profile_name`, which normalises the path lexically and drops a trailing separator through `parent_path`. The sibling lock, work and version names all hang off it. Tests should check that `dir/voice/` and `dir/./voice` both give the absolute `dir/voice`, and that a relative path comes back absolute.